We can encrypt text with a key taken from a key text, such as a job's spool time, but we have no way to decrypt it again. Only the fixed-key form has a decrypt counterpart. Whatever receives such fields, probably the simulator's print port checking job authentication, cannot read them back.

We need a decryption function that takes the same key text and returns the original text. It must treat the key text exactly as encryption does, and give an empty result when the key text is too short. Without it, encryption keyed by spool time can only go one way.

Today aesEncryptWithKeyText does its own key handling. It cuts the key text at its first zero byte and returns nothing if fewer than kBlockSize bytes remain. Otherwise it copies the last kBlockSize bytes into a Key, encrypts, and cleanses the key. aesDecryptText hands the blocks to my_aes_decrypt, which probably always uses the fixed key. It then cuts the plaintext at the first zero byte and cleanses the buffer. No decrypt path accepts a caller's key, so text encrypted with a key text cannot be recovered.

I will pull the key handling out into a helper, deriveKey, which encryption and the new decryption will share. Both directions then take the key from the key text in exactly the same way, and a round trip depends on that. For decryption, copying aesDecryptText and swapping the key would duplicate its logic. I will instead write decryptToText, which takes any key and drives BlockCipher directly. It decrypts the whole blocks with apply and a trailing partial block with applyPartial, then cuts at the first zero byte and cleanses. aesDecryptText becomes a call to it with kFixedKey. I expect this to behave as before, but that rests on my_aes_decrypt doing the same thing with the fixed key, so the existing VectorFormsMatchTheBufferForms test has to keep passing. aesDecryptTextWithKeyText derives the key, decrypts, and cleanses the key afterwards.

The edge cases work as follows. Empty input returns an empty string before any buffer is allocated. The output buffer is sized by roundedToBlocks, so the partial tail has room. A key text shorter than kBlockSize, after cutting at its first zero byte, gives an empty result, as encryption does. Only the last kBlockSize bytes matter, so adding a prefix to the key text changes nothing, while adding a suffix changes the key.

The header needs the new declaration and a comment on how the key text is used and how a partial last block is handled. A test should pin down several things. Round trips must work for a text of exactly one block, one of two blocks, and a short one. A key text with extra leading bytes must still decrypt correctly. A key text with an extra trailing byte must not recover the text. A short key text must give an empty string.